The renderer comparison test, which plays a small script through the software and OpenGL renderers and compares the two frames pixel by pixel, only proves that both renderers agree. Its last sanity check just asks whether a corner pixel differs from one mid-frame pixel. If both renderers made the same mistake, such as drawing a layer that was deleted or created after the flip, or stacking siblings in the wrong order, the test would still pass. I want the test to cover those cases and to check the software frame against the expected result, not just against the other renderer.

Right now the test builds a background, two sprite images and a mask, writes them as PNGs, and plays the script through both renderers. It counts pixels whose channels differ by more than 2 and expects that count to be zero. The script covers layer modes, alpha, a mask, a child under an image node, an animation and an alpha tween. Beyond the cross-renderer count, the only check is that pixel (0, 0) differs from pixel (160, 100) in the software frame, which shows only that something was drawn. Agreement between the renderers says nothing about whether either one is correct. Shared layer-tree or ordering logic could be wrong in both and go unnoticed.

I want to add three things to the script that a shared bug could break, and then assert the absolute result in the software frame. The first is a pair of overlapping siblings, z.10 at (20, 180) and z.2 at (40, 190). The intended ordering is that z.10 is drawn first, so it sits below z.2, and the z subtree comes after bg. The second is a subtree, gone with gone.child, created and then removed with lydel before the flip. The third is a layer, pending at (120, 180), created after the flip, while the wait that follows gives the engine time to render. Neither gone nor pending should appear in the captured frame. I also keep both in the cross-renderer comparison, so the renderers must agree on them too.

For the "must not show" checks, I compare pixels against the background image itself, not against some fixed colour. Pending's image covers (120..183, 180..227), so (150, 200) falls inside it. Gone covers (240..303, 180..227) and gone.child starts at (250, 190), so (270, 200) lies under both. At those points the software frame's RGB must equal bg's RGB. I mask with 0xffffff so the alpha channel doesn't matter. To loop over the two points I use structured bindings over an initializer list of std::pair, which needs the utility header.

For the ordering check I have to keep the opaque sprite in memory. Today it is created and written inline, so I'll hold it in a local before writing. At (41, 191), z.2's image shows its pixel (1, 1) and z.10's image shows its pixel (21, 11). If z.2 is on top, the frame equals opaque(1, 1). That only proves something if those two source pixels actually differ. I add an ASSERT_NE on them first, so a future change to MakeSprite fails loudly and doesn't leave the check passing for no reason. Both sprites are opaque, so no blending gets in the way of an exact compare. (41, 191) also needs to be clear of the other layers, and from the coordinates in the script it appears to be.

I drop the old corner-versus-centre check. The ordering assertion already proves something was drawn, and does so much more specifically. The comment above the script will say what each group of lines is there to exercise, so the expected outcomes remain easy to follow.

One thing still needs a look: whether the wait after pending is long enough that the captured frame would really include pending if it were wrongly shown. I'd expect so, since the capture probably happens at the end of the script. Apart from that, I rely on the script commands id-with-dot children, lydel and flip behaving as their names suggest.